`Conexion::Execute` does not report how many rows a statement touched. An INSERT of one row should return 1, but callers get a meaningless count. Code that checks whether an INSERT, UPDATE or DELETE actually hit something cannot rely on it. Execute should return the real affected-row count and still release the statement afterwards.

Right now `ejecuta` takes a `devuelveFilas` flag. When it is false, `ejecuta` calls `finish()` on the query before returning it. `Execute` passes false and only then asks `numRowsAffected()`. By that point the query has been finished and is no longer active. As far as I understand Qt, an inactive query reports -1 rather than the real count. So the count is lost before anyone reads it. `abre` passes true and never hit this.

The simplest fix is for `Execute` to read `numRowsAffected()` first and then call `finish()` itself. Once that happens, the flag has no remaining purpose: it only controlled that early `finish()`. So I will drop the parameter and always return the live query. I need to change the private declaration in the header and the call in `abre` to match. `Recordset` is a friend, so I should check that it does not call `ejecuta` with two arguments anywhere. A test should run an `Execute` INSERT of one row and expect exactly 1.